When an action or sign-in asks the agent to restart its relay links, a marker file that cannot be written is silently ignored. The reply still says "ok", so the user believes the links restarted when they did not. Such a failure should show in the reply and name the file. A FIFO or link at a marker's name should also not hang or redirect the write.

Today request_relay_restart returns void. It opens each marker with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and writes "1" in place, and it drops any error. A directory at relay2-restart's name therefore goes unnoticed. Opening a FIFO for writing can block, because the flags include no O_NONBLOCK. I want it to go through write_private_file instead, which replaces whatever stands at the name with a regular file. It should always try both markers and collect each failure, naming the file, joined by "; ". It then returns std::expected<void, std::string>, marked [[nodiscard]] so that no caller drops it.

A new with_relay_restart wraps a reply. If the request succeeded, the reply is unchanged. Otherwise "ok" becomes false and the failure is appended to the original message. The work the action already did stays in place. Every caller that asks for a restart, including the sign-in paths, needs moving onto this wrapper. That means reviewing each call site, and the raw fcntl/unistd helper can go. A test should put a directory at relay2-restart's name and run each action. It should check the exact message, that relay-restart still holds "1", that the directory is kept, and that no .tmp file is left behind.